Every file-based RTF report is written twice today: generation writes the whole document into a temporary file, then assembly copies it byte for byte into the output file, adding the header tables at the right places. For large reports this doubles the disk traffic and the time spent. When nothing changes the header tables after they are written, the temporary file already is the finished document, so it should simply become the output. The result must look the same as today: the same permissions, no stray files, and a clear error naming the output path. Copying should remain the fallback.

Right now `GenerateDocument` only records positions through `AddOutTab`, and `AssembleOutput` always opens the final file and rebuilds the document. It copies each stretch of the intermediate stream and calls `HeaderTables.WriteTable` between stretches. The tables are written only at the end because a picture or fragment can add font or colour entries after the point where the table belongs. That rule forces the second full copy even in the usual case where nothing was added. My plan is to write each table into the intermediate stream at its own place and keep the text that went out with it. At assembly I compare that text with what the tables would produce now. If nothing differs, the temp file gets moved onto `report_.OutFile()`. Otherwise I copy up to `tab.Start`, write the current table and seek past the stale one to `tab.End`. The move only applies when there is no caller stream, because a caller-supplied stream cannot be renamed.

The move itself belongs on `TempFile`. I could hard-link and unlink, or copy with a kernel-side helper, but a plain rename is the one operation that replaces the output atomically. It also needs no extra space. Its limit is that it only works within one file system. When `rename` reports `EXDEV`, `MoveTo` should return false instead of throwing. The temp file and its stream must then stay open and readable, so that `AssembleOutput` can go on into the copy path. Any other failure is a real write error. It should throw the same "Can't write file <path>: <strerror>" message the atomic output path uses, and it must not leave the temp file behind.

There are a few edge cases. Bytes may still sit in the stream's buffer, so `MoveTo` must flush before renaming, or the output will come out short. Temp files are probably created with owner-only permissions, while outputs written the normal way end up 0644. The moved file has to be given the same mode, or users will see a difference. The output folder may also hold a stale partial sibling like `report.doc.tmpAbC123` from an interrupted earlier write. I expect the move to leave only `report.doc` there, and that needs checking against how the atomic writer names and cleans its partial files.

In the tests I point `TMPDIR` at a `TestDir` so the temp file's location is known and can be checked for leftovers. The fixture must restore or unset the variable afterwards. The first test pins down that the moved file holds the still-buffered "new report", replacing "old report". It also checks that the output folder contains only `report.doc`, the temp folder is empty, and the mode is 0644. The second moves into a missing folder. It expects the exact message with `strerror(ENOENT)` and both folders empty afterwards.

The third needs a different file system. `/dev/shm` is the obvious candidate, but the test should skip when it is missing or on the same device as the output folder. It expects `MoveTo` to return false. After seeking to 0, "body" must still read back from the stream, and the output folder must stay empty.